The FLI panel tests are flaky on a busy machine. When a device is pulled, the library can start failing calls before the bus reports the device gone. A failed call can then reach the panel ahead of the unplug. In the filter-wheel test, the unplug can also land before the move reaches the wheel. The tests should give the same result however the device's work is scheduled.

At present the `pull` helper first tells FakeFLI that the device location is unplugged and only then unplugs it from the emulated usb bus. That leaves a window where library calls on the device's lane already fail but the bus has not yet announced the removal. A late-running lane can report an error to the panel before the panel knows the device is gone, and that error gets counted. I swap the order so the bus announces the removal first and the library calls start failing only afterwards, matching what the panel should see. Waiting or filtering messages in each test instead would only hide the race.

The wheel test has a second race. `chooseFilter(1)` queues a move on a wheel set to stick, but `pull` may run before the move is sent. The move then goes to a wheel already gone and counts as a failed move rather than one under way. I clear the recorded calls with `FakeFLI::takeCalls()` before choosing. Then I wait until `callsOf(kWheel)` contains "FLISetFilterPos(0)" before pulling. The test should still find exactly one "Filter wheel did not reach filter" message.